Short HTTP requests issued back to back through the network thread are slower than they should be. After each request the loop goes to sleep in libcurl. The main thread usually starts the next request right away, so the loop has to be woken through the kernel again. Every request also sets up a fresh libcurl easy handle. A request is also marked finished while the network thread's turn is still holding things the main thread may need. The goal is lower per-request latency when requests follow each other closely, with ordering and correctness staying the same.

Today `post` pushes the task and calls `curl_multi_wakeup` whenever the caller is not the loop's own thread. That wakes the loop even when it is busy. The loop drains its tasks, runs transfers and ticks, and then calls `batch.reset()`, which sends the turn's callbacks to the main thread. It checks for pending tasks just before that reset, and then sleeps in `curl_multi_poll`. A main thread that answers with the next request straight away therefore almost always finds the loop asleep and pays for a kernel wake-up. Each request also calls `curl_easy_init` and later `curl_easy_cleanup`, which rebuilds libcurl's buffers every time.

For the wake-up, I'll keep a `m_sleeping` flag under `m_tasksMutex`. The loop sets it only after a final pending check done under the same lock, and clears it after polling. `post` calls `curl_multi_wakeup` only if the flag was set, and clears it so the wake happens only once. Because both the check and the flag live under one mutex, a post can't slip between "nothing pending" and "sleeping". I'll also add an atomic `m_hasTasks` so the loop can watch for work without taking the lock.

When the turn just handed callbacks to the main thread (`MainBatch::holdsBlocks()` before the reset), the loop yields for up to 200 microseconds waiting for `m_hasTasks`, and only then goes to sleep. It spins only when no transfer is in flight. With live transfers, their sockets need the poll, so it sleeps at once. I considered spinning unconditionally, but that burns CPU for no gain and delays socket events. If its own follow-up tasks are already pending after the hand-over, the loop continues right away without spinning.

Marking a request finished needs to wait until after the hand-over. Today `markAsFinished` calls `MainBatch::handOver()` and then `setFinished`, in the middle of a turn. I'll add an `afterHandOver` queue. On the network thread, the request defers `setFinished(true)` into that queue. `runAfterHandOver` runs the queue after `batch.reset()`, and each round runs inside its own `MainBatch`, so anything the work hands over goes before work it defers further. It loops until the queue is empty. Off the network thread the old path stays. The early return for a request that was neither in progress nor executing has to come first, so nothing gets queued for it.

Easy handles will be pooled. `takeEasyHandle` reuses an idle handle when called on the loop thread. `giveBackEasyHandle` calls `curl_easy_reset` and keeps up to `keptEasyHandles` of them (4), cleaning up the rest. Resetting matters because the options hold pointers into the previous request. `dropIdleEasyHandles` runs on the tick and frees all idle handles once no transfer has run for 5 seconds. Off the loop thread, both functions fall back to plain init and cleanup, since the vector belongs to the loop thread. The request code then switches to these calls in `startRequest` and `destroyTransfer`, and `configureTransfer` must set every option it relies on rather than assume fresh defaults.

Tests should cover these cases. A post from another thread while the loop sleeps must still run promptly. A post made during the spin must run without a wake-up. Finished must become visible only after the final callbacks are queued to the main thread. A reused handle must carry no headers or options over from the previous request. Idle handles must be released after the quiet period.